Tests that check a CPU-time limit on scans have nothing to measure. The only test hook today is a configurable pause before each top-level file, and a sleeping thread uses no processor time. I want a configuration key, test_scan_burn_ms, that makes the engine spend a set amount of processor time on each top-level file. It should follow the same validation and upper bound as test_scan_delay_ms.

Right now SEngineConfig holds only signatureFile and scanDelayMs. ParseEngineConfig reads signature_file and test_scan_delay_ms and rejects delays above kMaxScanDelayMs. The delay is applied as a sleep before each top-level file is read. That is fine for wall-clock tests, but a CPU-limit test needs real processor work, and a sleep gives none. Changing the delay to busy-wait would break tests that rely on it being idle. So I am adding a separate scanBurnMs field and key, parsed and validated like the delay. It shares the same 60-second cap, which means the comment on kMaxScanDelayMs has to say it covers both. The header comment listing the keys needs updating too.

Beyond this header, the parser has to accept the new key, and the engine env has to carry the value. Mm_CreateEngine copies it from the module config, and the per-file loop spends that much thread CPU time, measured with CLOCK_THREAD_CPUTIME_ID so scheduling does not shorten the work. Tests should check that 40 parses, that 60000 is accepted, and that 60001, negative values and an empty value are rejected with an error message.